The graph drawing code writes into the caller's state: it clamps the study interval, sets error numbers and keeps working values. Drawing the same graph twice, in the benchmark or in the window, therefore depends on hidden mutation. Drawing should read its inputs and report its results instead.

Right now GraphDrawing takes ErrorState and GraphWork by reference and writes into both. The redraw benchmark builds a GraphWork, passes a mutable Dimension, and resets dim.study.XLower to -8 in every iteration because the shading may clamp it. The window does much the same for a shown graph: it copies the Dimension and the GraphWork before redrawing so the stored picture is not disturbed. The cause is that the drawing shares the caller's state rather than owning its own. The copies and the reset both work around that, and each caller has to remember to do it.

GraphDrawing's constructor is narrowing to series, study, plot and canvas. Work and the error number become results read through work() and ierr(). So redraw can take a const Dimension&, drop its GraphWork, and drop the XLower reset. The benchmark then measures identical draws without the fix-up. In MainWindow I copy ierr and work back after drawing, and hand the math object's error number over through a callback. A test should confirm that drawing the same inputs twice gives the same picture and leaves the inputs untouched.